The rule for picking a parameter line's words after the first blank is written out twice: once in the area-name helper, once in the selector helper. The two copies could drift apart. I want one shared rule and no change in behaviour. The tests also repeat the same Tank.Prf read-and-end trace lines in three places, and that repetition should go too.

Today AreaWord in this file does several steps itself. It finds the first blank. It takes up to 99 characters after that blank, or the first 99 of a single word. It cuts at the first comma and maps "Merkers" to "Merker". The parameter-line code elsewhere has a Selector that repeats the same blank-and-Copy step. The two helpers carry the same rule in two places, and a fix to one would quietly miss the other. I am moving AreaWord next to Selector but outside that file's anonymous namespace, so it still needs a declaration in a shared header; callers here keep calling it by name. Both functions will then go through a single AfterFirstBlank helper.

The edge cases must stay exactly as they are. With no blank, the text is the first 99 characters. With no comma, the area is empty. The "Merkers" spelling still maps to "Merker". Since nothing should change, the existing trace tests are the check. Those tests repeat six identical tail lines, from "VAR xPrx=Input,Strt=0,No=2 " through "SPS Ending Connection...". I am folding them into a shared test helper, so the expected traces stay identical while the tests get shorter.